The section readers for IVAO and FltSim livery sections each carry their own identical loop for feeding lines until one ends the section, plus their own early-end flag. This duplication should go, so every reader stops at the same place the same way and new readers don't copy the loop again.

Today IvaoSection and FltSimSection each define a read(CfgSection) that walks the lines, calls its private lf_takeLine, and on LineUse::EndsSection sets its own m_endedEarly and returns. The loops are the same, and so are the flags. The varying part is only how one line is taken, so I move read() and m_endedEarly into SectionReader. lf_takeLine becomes a pure virtual that the base loop calls, and each subclass marks its version override. Making lf_takeLine virtual gives the class a vtable. So I add a virtual destructor and delete copying, which also stops a subclass from being sliced into a base copy.

The finish methods probably still read m_endedEarly. It now lives in the protected base section, so it needs no other change, though any other SectionReader subclass should get a look. A concrete subclass that lacks lf_takeLine will now fail to compile, which is the point. A test should pin down that reading stops at the first line that ends the section, that lines after it are ignored, and that the flag is set only then and not when the lines run out.